Several tests repeat the same steps to put the window on screen: show it, wait for it to be exposed, then clear focus so no caret blinks in the fields' pictures. Some copies leave out the focus step. The repetition should go, and every test that compares pictures should reliably get a window with no caret.

In this movie test's SetUpTestSuite, the fixture builds the FormWindow, RunRecording and MovieSaving. It then calls window_->show(), asserts qWaitForWindowExposed and clears whatever QApplication::focusWidget() returns, so the picture taken before and after the runs click has no blinking caret. The poster suite has the same block. The poster resize test and the printing test show and wait but never clear focus, so their pictures could still catch a caret.

I'll use the shared helper in the test header, showWithoutCaret, which shows, waits, clears focus and returns false if the window never gets exposed. Here I replace the block with ASSERT_TRUE(showWithoutCaret(*window_)). I keep the assertion at the call site, because gtest's ASSERT only returns from the function it is written in. The helper is [[nodiscard]], so a caller can't silently ignore a failed exposure. The movie test's before and after pictures should come out the same as now, since the steps and their order are unchanged.